The viewer's event entry points are driven by bare integers. Keys arrive as raw virtual-key codes. Buttons are clicked by position number. Options are chosen by a number in which 8 and 9 secretly mean the two help options. Pictures are fetched by index. All of this only works because the Control enum keeps each family contiguous and in a fixed order, so a reordering silently breaks it, and the turn operations carry unclear upper-case names. I want keys, buttons, options and pictures addressed by name, with each key's effect, and whether it also counts as typing, declared in one place.

Today `keyPressed(int keyCode)` is a switch over `key::` codes that calls the same operations `clickButton(int n)` reaches through its own switch over 1, 2, 3 and so on. So the mapping from action to operation exists twice, once keyed by code and once by button position. `chooseOption(int n)` uses 8 and 9 for the help options and 1..kPieceCount for pieces. `picture(int n)` indexes `pictures_` by n − 1. Helpers like `Option(n)` and `Command(n)` do arithmetic on the Control enum, which is why its comment insists families stay contiguous. Separately, `keyReachesFocusedControl` repeats the key list a third time to say which keys also land in CaseNumberBox.

I want one command vocabulary that both keys and buttons feed into. I will add a `Command` enum with a `run(Command)` switch. A key table in a keys header maps each `Key` to a binding, which holds the command plus a `keyAlsoTyped` flag. `keyPressed(Key)` then looks up the binding. If there is none, it does nothing. Otherwise it runs the command, and when the key is also typed it moves focus to CaseNumberBox, as the keypad plus and minus did after zooming. That flag probably takes over the job of `keyReachesFocusedControl`, so that function goes away. I considered keeping the integer switches and only naming the constants, but that still leaves the key and button mappings duplicated and order-dependent. `keyPressed` no longer writes `state_.LastKeyText`, so whoever reads it needs a look.

The options split into `chooseHelp(bool withPiece)`, which just enables or disables PiecePanel, and `choosePiece(int piece)`. `choosePiece` rejects out-of-range pieces and closes every other piece option through a new `kPieceOptions` array. The old loop over 1..9 also closed options 8 and 9, so I now close NoHelpOption and OnePieceHelpOption explicitly to keep that behaviour. A `static_assert` ties the array's length to kPieceCount. `kMirrorIndicators` replaces `Check(n)` the same way, and `picture(Control)` returns FigureView's surface for any control that is not one of the other pictures. The four turn wrappers collapse into `turn(Turn)`, now public.

The enum-arithmetic helpers disappear, so every caller of `Picture`, `Command`, `Option`, `Check`, `Label` and `Text` has to move to names. The window layer that converts real key codes into `Key`, and the wiring of buttons and options, must change with them. The `Command` name also clashes with the removed helper, which is one more reason that helper goes.

Tests should move to `Key::Enter` and `run(Command::...)`. They should pin down that each key runs the same operation as before, that keypad plus and minus zoom and leave focus in CaseNumberBox, and that an unbound key changes nothing. They should also check that choosing a piece disables all other pieces and both help options, that an out-of-range piece is ignored, and that nothing runs once the viewer is ending.